Decoding a large PGP message from memory holds far more than it needs. The caller's message stays alive for the whole run, and the decrypted result is built in separate buffers and then copied into OutputText, so the plain text briefly exists more than once. On big messages, such as the mail entities the encryptor decrypts, this causes heavy memory peaks and leaves extra copies of sensitive text around. Callers that no longer need their message should be able to hand it over so it is wiped once the engine has read it. The text result should also be assembled without holding the plain text twice.

Today DecodeBuffer takes a const reference and calls Run, which points job.input, a string_view, at the caller's string (or at job.prefixed when the "@" rule applies). The caller's copy therefore has to outlive the whole run: the analysis pass, the PGPDecode call and result delivery. After decoding, DeliverResult gathers the output. For the non-fixed case it relies on the collected buffer plus the per-section slots, and the text then ends up in OutputText. So at the moment of delivery the process holds the ciphertext, the engine's section buffers and a growing copy in OutputText.

I want callers to opt in to giving up their text, so I am adding an rvalue overload of DecodeBuffer rather than changing the const one. Existing callers that still need their string keep working. Run gets a defaulted `taken` pointer. When it is set, the job moves the text into a new `owned` member and job.input views that instead. The emptiness check in Run runs on `text` before any move, and `text` and `taken` are the same object. An empty rvalue therefore still returns the no-input error and is left untouched.

Right after the PGPDecode call in RunJob, before the error check, I release the input. That means clearing the view and wiping both `owned` and `prefixed`. This happens whether decoding succeeded or not. The input is no longer read after PGPDecode, as far as RunJob goes; the delivery code should still get a check that it never looks at job.input. CleanUp also wipes `owned`, which covers runs that stop before the decoding pass. Its WipeBytes on `prefixed` should then just see an already-wiped string.

For delivery, when the output is not fixed and neither ForYourEyesOnly nor ToFile is set, the result only goes to OutputText. There I build it directly. I sum CollectedLength and the lengths of all filled slots, wipe OutputText and reserve the total. I append Collected and free it at once. Then I append each slot in order and free it with FreeData straight away. At any moment only one section exists twice. Afterwards I strip a leading "@" when prefixedAt_ and PassThroughUnrecognized apply, and point job.result at OutputText. The viewer and file paths keep the existing logic. CleanUp calls FreeData on every slot again later, so I need to confirm that FreeData nulls the pointer it is given. Otherwise I must null slot.data myself to avoid a second free.

This only pays off if callers move their text in. The encryptor side is changing to match. SplitPGPMessage takes ownership and cuts Head and Trailing out around a block that keeps the original memory. DecodedEntity takes the plain text and returns a separate `lead` instead of concatenating. ReplaceWholeFile accepts a list of pieces, so the header, lead and plain text are written without being joined into one string. Those call sites should hand their strings to the new DecodeBuffer overload.

Tests should pin down several things. DecodeBuffer with a moved string yields the same OutputText as the const overload, and the source string is left empty. A message that gets the "@" prefix loses it in the result. A multi-section result keeps Collected first and the slots in attachment order. An empty rvalue returns the no-input error. A decode error still releases the input. ForYourEyesOnly and ToFile still deliver through the old path.